With -t, the quiet spell counts only from the last byte moved either way, whether or not standard input may still give more or bytes read from it still wait for the port. A run fed from a pipe or file can therefore end before its input is finished. Quiet should start only once input is at its end or is a terminal, and nothing read waits to go out.

Bridge holds pending and pending_size for bytes read but not yet sent to the port, input_live, and quiet_since, which marks only the last byte moved. I want a single predicate, quiet_may_run, that the wait code consults before letting -t's spell count. It holds when standard input has nothing more to give and nothing read from it is still pending. quiet_since also has to reset when input ends, so the spell counts from that moment. Testing only input_live is not enough. A terminal rarely reaches its end, so -t would never fire in an interactive run. I therefore record input_terminal once, with isatty on STDIN_FILENO, which needs unistd.h.

The definition, the reset on end of input and the wait call sites still need to be written. Tests should pin down three cases. First, a pipe that pauses longer than -t does not end the run. Second, after end of input and a drained buffer, the run ends one spell later. Third, a terminal still times out.